The whole-program play tests each carry their own copies of the same helpers: the play state and layer accessors, "ready for a call", the clay-near-the-shot-point check, clicking where the pointer is, and the call–mount–fire sequence. The shot point's 196 px offset is written out separately, sometimes as a named constant and sometimes inline. These copies drift apart, and a change to how play is driven has to be made in several places. Each test should share one definition and keep only what it truly adds.

The journey fixture defines ps(), picMain(), labels(), AtTourney() and AtSheet(), plus a Click helper. It also has a ClayAtShotPoint that writes out the 196 px shot point inline and scans every clay for one in flight within a tolerance. Its ReadyForCall repeats the play-active, stage-zero and first-clay-loaded test and then adds one condition of its own: the field-info label must no longer read "Setting Traps...". The game, record, tournament and settings tests hold near copies of the same helpers. Because these now live in the shared shell fixture, with the offset named once as kShotPointDown, the journey copies can go.

What this file still needs is its stricter ReadyForCall. I keep it as an override that calls ShellTest::ReadyForCall() and adds the label check. I do not copy the base conditions back in, because they would drift again. Since the override is not virtual, AddPresentation has to call the journey's own ReadyForCall, or the trap-setting wait is lost. That is why this file keeps its own AddPresentation even though the base class now has one. Inside the local lambdas, ReadyForCall resolves to the derived version. CentreAim stays here too, since it differs from the record test's scripted version. With std::abs no longer used in this file, the cmath include can go. The shared header now includes it instead.

A test should confirm that the journey still waits until the traps are set before its first call. It should also confirm that the hit/miss timing, which relies on the shared shot-point check, gives the same totals in the settings file as before.